The ReadUrl tests are flaky on a slow or heavily loaded machine. The "no connection" case points at the port of a test server that has already gone away, so another test's server can get that port in the meantime. On a slow reader, the endless answer can hit the deadline before the size cap. The silent-server test also uses a fixed upper bound. These tests should check what they claim without depending on machine speed or on port reuse.

Right now FailuresAreUpdateErrorsWithoutSource builds a TestHttpServer in a block, takes its address and lets it go. Nothing then holds that port, so a server started by a concurrent test can take it. The "No internet connection or website not found" case then reaches a live server. I want a port that refuses connections and stays reserved while the test runs. Binding a loopback socket without calling listen does that. I'll move the binding code out of the TestHttpServer constructor into a shared helper so a RefusingPort class can reuse it and clean up with closesocket and WSACleanup.

The endless case calls ReadUrl without a third argument. On a busy machine the reader may be slow enough that some other limit stops it before the length cap gives "The answer of the website is too long". Passing EVENT_WAIT_MS as the deadline makes the size cap the thing that ends the read. In SilentServerEndsAtTheDeadline I'll replace the 3000 ms upper bound with EVENT_WAIT_MS. Elapsed time must stay at least 900 ms. The upper bound only needs to show that the wait ends at all, not how fast. The same shared wait constant is replacing scattered 5–20 second limits in the other test helpers.